The document refuses any WAV file whose samples are wider than 16 bits. 24-bit and 32-bit files get the "no wide" message, and anything other than 8- or 16-bit is rejected, so 24-bit, 32-bit and float recordings, including extensible-header files, cannot be opened or analysed. These files should load like any other and be drawn and analysed on the familiar 16-bit scale, keeping the finer resolution rather than throwing it away. A recording assembled in memory in one of these formats should also become the held wave exactly as if it had been loaded from disk.

Right now `AdoptWaveImage` walks the chunks itself. It starts at offset 12 and fills a local `WaveFormat` from the first 16 bytes of "fmt ". It stops at "data" and then judges the result. Bits of 24 or 32 show `msg::kNoWide` and fail. Anything but 8 or 16 fails. So do zero channels, a zero rate, or a `blockAlign` below channels times `WaveBytesPerSample(bits)`. `GetSample` only knows the 8-bit layout and the 16-bit little-endian layout. The refusal is therefore baked into two places: the walk accepts only narrow formats, and the sample accessor could not read anything else anyway.

I will move the walking and judging out to the shared chunk code (`WalkWaveChunks`, `JudgeWave`). That way a wave built in memory and a wave read from a file are accepted by the same rule, and the rule is not re-implemented here. The walk takes a reader callback. Over the image, the callback copies bytes and returns false when `at + n` goes past the image size. That keeps the old bound that no field is read beyond `imageSize`. I pass nullptr as the second argument to `JudgeWave`, so this path shows no message of its own. Whether a refused wide or odd file still gets a message from the read path, as `kNoWide` used to give, still needs a look. The truncation rule stays: the data kept is the smaller of the declared data size and the bytes left after `dataOffset`.

The document also needs to remember more about the format. It stores the sample format tag (the sub-format of an extensible header, or the plain tag), the fmt chunk body size, and whether a "fact" chunk was seen. The header description and `GetWaveCoding()` depend on these. `SetWaveFormat`, which builds the system's own images, sets PCM, 16, and fact whenever `headLen > 44`. That matches how the 44- and 56-byte headers were always described.

For samples I keep `GetSample` as the integer accessor, since a lot of code already uses it. The new `GetSampleValue` returns a float in 16-bit units through `ReadSample16`, so existing thresholds and scales still apply. The two delegate to each other. `GetSample` hands off to `GetSampleValue` when bits are not 8 or 16, and truncates the result toward zero. `GetSampleValue` hands back to `GetSample` for narrow codings or for 8 or 16 bits. That is only free of recursion if `IsNarrowCoding` is never true for other bit depths, and I want to confirm that in `WaveCoding`. The wide read returns 0 for a frame below zero, a channel outside 1 or 2, a coding of zero width, or when `at + bytes` exceeds the image size.

For recordings I add a separate entry point rather than calling `AdoptWaveImage` directly. It rejects a null image or one shorter than 12 bytes, since the RIFF size is read from offset 4 and the walk starts at 12. It also stops the player first, because playback reads the image while it plays. The record reader in the analysis code and the envelope builder also need a wide branch that reads through the coding. The record reader should fall back to the per-sample accessor when the block would leave the image.

Tests should cover several cases:
- 8- and 16-bit files give identical `GetSample` values and header text as before.
- A 24-bit PCM, a 32-bit float and an extensible-header file load, and `GetSampleValue` returns the expected fractional 16-bit-unit value while `GetSample` truncates it.
- A truncated data chunk keeps only the bytes present.
- A malformed fmt chunk is rejected with the document left unchanged.
- The built-image path rejects images that are null or under 12 bytes.
- `SetWaveFormat` records fact for 56-byte headers but not for 44-byte ones.